When a user opens a password-protected PDF with its owner password, they cannot save it without the password. Every save keeps the original encryption, so the user has to unlock the file again each time they open it. Add a choice on the Encrypt settings page to save without a password. It should take effect only when the document was unlocked with the owner password, since that password allows everything. A document unlocked with the user password must keep its passwords whatever the choice says. The choice also has to work when a render host does the saving.

Right now QpdfDocumentWriter::write takes one of two paths. First it tries an incremental update from QpdfUpdateBuilder::build, which appends to the original bytes and is checked with QpdfReadBack. If the update can't be built, or the file needed repair (pdf->anyWarnings()), it falls back to rewrite(), which runs QPDFWriter. Neither path can drop encryption. An appended update sits on top of the original encrypted bytes, so it always inherits the source's encryption. The rewrite never tells the writer what to do about encryption, so it follows whatever the writer does by default.

The fix is to work out a single condition: the user chose to remove the password (a new SaveChoices field), pdf->isEncrypted() is true, and pdf->ownerPasswordMatched() is true. When that holds, the update path has to be skipped entirely, the same way damaged files already skip it, and rewrite must be told explicitly not to preserve encryption through setPreserveEncryption. I considered having the update builder produce an unencrypted update, but that can't work. The earlier revisions remain in the file encrypted, so a full rewrite is the only way out. I'll pass a keepsEncryption flag into rewrite rather than the whole choices struct, so rewrite only learns the one fact it needs. The isEncrypted check matters too: without it, removing the password from an unencrypted file would force a pointless full rewrite and lose the cheap update path.

Other code has to carry the new choice. SaveFlow reads it from EncryptSettings. The save-job encoding for the render host has to stream the extra bool, and decoding has to read it back into a bool that starts as false. A parameterized test should save through a render host with the choice turned on. Unlocked with the owner password, the saved file must open unlocked. Unlocked with the user password, it must stay locked and still read cleanly with "user".